When a whole read of a feed ends a loss of articles, the save drops read marks it should keep. The read states are pruned against this program's own loaded copy, so an article another program stored after we loaded (still present in the file) loses its mark and shows as read. Only the marks of articles missing from the headers actually being stored should go.

Today SaveFiles, when the save succeeds and end->endsLoss is set, calls RemoveMissing on the read states with LiveIds(). That is what this program holds in memory. But the headers it writes are built from the file as it stands with the journal replayed, merged with our changes. So they can hold articles another program added, such as d here, that our copy never loaded. Pruning against LiveIds() therefore drops d's unread mark while d itself is still written. The right set is the live ids of the headers being saved, which the headers-save structure already gathers in its live member. I'll pass headersSave.live instead. I'm changing that member from std::unordered_set to CStringSet, probably so it matches what RemoveMissing takes. I should check other users of live still compile.

The test builds a channel, has another instance clear its data so ours acquires in a lost state, and then has another program add d. Ours then reads e whole, forgets the deleted articles except e, and releases. It should leave nothing unsaved. Reading back, live must be d and e, and unread must also be d and e, with lost cleared.